CaptureLog and RingLog each carry an identical hand-written block of atomic counters and last-figure slots for their lock-free, allocation-free line counting. The two copies differ only in the figure type, so a fix to one can silently miss the other. I want a single shared implementation with unchanged behaviour. CaptureLog's pending() and flush() should also be documented the way RingLog's are.

Today CaptureLog keeps an array of kLineCount (4) Slot structs. Each holds an atomic uint32_t count and two atomic doubles. note() stores a and b relaxed, then bumps count with release ordering, and pending() reads count with acquire ordering. RingLog has the same structure with ints and seven lines. Rather than derive one log from the other or keep a macro, I'll use a small template, CountedLines, parameterised on the Line enum, the line count and the figure type. Each log then holds one as lines_ and forwards note and pending to it. Templating on the figure type keeps double in CaptureLog and int in RingLog without conversions. It also keeps the public signatures unchanged, so callers are untouched.

The template has to preserve the exact memory orderings and stay lock-free and allocation-free, since note is called from any thread. flush() lives in the implementation files and probably touches slots_ directly, so it still needs a look and will need some read-and-reset access through CountedLines. A test should pin down that pending counts repeated notes and that flush still prints the latest figures and the repeat count.